The distance-unit combo on the add-location form passes its raw list position as the unit code. This ties the unit code to the order of the list entries. If the entries are reordered or extended, places get composed with the wrong unit. The unit a user picks should always produce its own unit value, no matter where it sits in the list.

Right now DsUnitItems fills the combo from a flat array of strings, kDsUnitItems. In cmdAddLocation_Click, in.DsUnit is set to std::max(0, cboDsUnit->currentIndex()), so the combo index is the unit code. That only works while the list order matches the numbering ComposePlaceLine expects. Nothing enforces that, and any reordering quietly changes what gets written. I want each display label paired with its unit value in one table, kDsUnits, whose entries carry an Item string and a Unit value. The combo is built from Item, and the selected entry's Unit becomes in.DsUnit. Keeping a separate lookup array next to the string array would just recreate the same parallel-array coupling.

An index of -1 with nothing selected still clamps to 0, and I cast it to size_t before indexing. I need to check that the type of Unit converts to the type of in.DsUnit. Any other code that reads kDsUnitItems probably needs the same switch. A test should confirm that every combo entry maps to the unit it names, and that an unselected combo falls back to the first entry.